The OpenGL display engine sets up its two camera-following lights and applies shaded-mesh materials (lit and unlit) with private helpers that live only inside the engine source. Other GL drawing code, such as offscreen or preview rendering, cannot reach this setup. Any such code would have to copy the light rig and the material mapping, and the copies would drift apart over time. I want the camera lighting and the material application moved into a shared place, so every GL path lights and colours meshes the same way. The visible result for the engine's own frames must not change.

Right now `ResetFrameState` ends by calling the private member `SetUpLights`. That function loads an identity modelview and marks `transforms_dirty_`. It then places a headlight on GL_LIGHT0 and a soft fill from the upper left on GL_LIGHT1, both in eye space. It sets a 0.15 global ambient, two-sided lighting, a non-local viewer, smooth shading and GL_NORMALIZE, and it leaves GL_LIGHTING disabled. `DrawShadedMesh` chooses between two paths. If `material.m_bLighting` is set, it enables lighting and loads diffuse, specular and emission through the file-local `ColorToFloats` with the given alpha. It clamps `m_shine` to [0,1], treats a non-finite value as 0, and scales it to 0–128 shininess. Otherwise it disables lighting and sets `glColor4fv` from the diffuse colour.

The trouble is that all of this is private to the engine class and its anonymous helpers. The light rig and the material mapping are a kind of shared policy: how a lit face looks in this application. They should not be a detail of one renderer. I plan to move both pieces into a small shared lighting header as free functions. One is a camera-light setup function and the other is a material-apply function taking the material and alpha. `ColorToFloats` moves with them because only the material code uses it. I could make the engine's methods public or protected, but that ties callers to `OpenGLDisplayEngine` and its frame state. A free function that needs only a current GL context is the cleaner seam.

One detail needs care. The old `SetUpLights` set `transforms_dirty_ = true` itself, because it overwrote the modelview to place the lights in eye space. A free function cannot touch the engine's member, so the engine has to set the flag right after the call. Without that, `ReadyToDraw` would skip reloading the model-view matrix, and the first primitive of a frame would draw with an identity modelview. I'll set the flag in `ResetFrameState` next to the call and add a comment saying why.

The moved code must behave exactly as before. That covers the same light positions and colours, the same global ambient and two-sided flag, and GL_LIGHTING left disabled at the end of setup so unlit primitives are not lit by accident. In the material path, the NaN/infinity guard on `m_shine` and the clamp have to come across unchanged. The unlit branch must still disable lighting, or a lit mesh drawn earlier would leave lighting on for the next unlit one. The alpha goes into all four material colours as before. Blending for transparency stays in `DrawShadedMesh` after the apply call. The shared header also has to carry the includes it needs, the GL headers and `<algorithm>`/`<cmath>` for the clamp and `isfinite`. I should also check whether this engine file still needs those includes for other code.

Other GL paths that want consistent shading can then call the two functions after making their own context current. I need to check where such callers exist. I also need to confirm that nothing else in this file called `SetUpLights` or `ColorToFloats`, so that removing them does not break the build.

For tests, an offscreen render of a lit sphere and an unlit mesh through the engine should give the same pixels as before this move. A focused test can make a context, call the material-apply function with `m_shine` set to NaN, above 1 and below 0, and read back GL_SHININESS to check 0, 128 and 0. After the light setup, glGetLightfv should report the expected diffuse values on LIGHT0 and LIGHT1, and GL_LIGHTING should read as disabled. A regression check should also draw after a frame reset with a non-identity model transform and confirm that the transform is applied.